The graphics kernel cannot be brought up yet because it has nowhere to keep its state. This is the four-layer vector drawing package that draws station models, symbols, fronts, trajectories and sounding wind columns. Today the graphics storage area is an empty struct. The application, device, driver and hardware layers need shared places for their current attributes, line and dash settings, symbol and text sizes, clip window, pattern tables and per-call memory. All of it should be reachable as globals().graphics.<area> like the other folders. Every value should start at zero until the kernel's initialisation routines set what they own.

Right now `GraphicsState` is an empty struct that sits inside Globals, and the header comment only describes the general convention. Nothing in it can hold the line type, colour, clip rectangle or dash position that the drawing routines pass between layers. The hardware layer I am writing already needs `globals().graphics.kernel`. HINIT fills device capabilities, clip axis signs and unit sizes, and HLINE reads `DevLineWidthMode` and `DevLineWidth` to pick the pen width. So the storage has to exist before any of that compiles.

One option is to keep this state as function-local statics inside each routine. I am not doing that. Statics cannot be reset between tests, and they hide which layer owns what. I also don't want one flat bag of fields. Instead I split the state by who writes it. `GraphicsAttributeTable` holds what the application layer keeps (major and minor colour, line type and width plus their modes). `GraphicsKernelState` is shared by the device, driver and hardware layers. `LinePointBuffers` carries the integer pixel coordinates of one line from the device layer to the driver layer. `GraphicsLayerMemory` holds what individual routines remember between calls: GSLINE's last four line values, GSSPCL's requested and returned special-symbol size and width, and DTEXT's last text colour. Putting that last group in a struct makes the "remember last call" behaviour visible and resettable.

The kernel record is large. It holds the device line settings and capabilities, and the dash machinery: a 10×8 pattern table indexed by line type, a multiplier, `DashScale` in pixels per dash unit, and the running dash lengths, count, index, remaining length and pen and dot flags. It also holds the many size factors for symbols, barbs, weather, markers, text, patterns and curves. Then come the special-line, fill, smoothing, front-code and text fields, a `DeviceClipWindow`, and a 50-row special-line pattern table loaded from "DATA\spclpatntbl.dat". I keep the row and element counts as named constants so the loader and the header cannot drift apart.

A few conventions need to be written down where the fields live. The clip window carries a sign per axis, and the outside tests are (x - xmin) * sx < 0 and (x - xmax) * sx > 0. A zero sign would make every point look inside, so HINIT must set `sx` and `sy` from the sign of the window geometry. Pattern lengths of 1000000 or more are absolute, and smaller ones are scaled. `SpecialLineWidth` of 0 draws nothing. A negative `SpecialLineDirection` reverses the pattern side. `TextJustification` is 1 for left, 3 for right and centred otherwise, and `TextMode` 2 means device text. The line buffers are vectors sized to 10000 points, so the arrays live on the heap and don't swell the Globals object itself. Writers still need a bound check against that capacity, and I will look at that when the driver layer lands.

Alongside this, the app area needs a colour state (background colour and a 38-entry plot colour table), symbol colours and the window geometry that HINIT reads. The soundings area needs a hodograph trace flag and layer colour for label colouring. The new header needs array, cstdint and vector.

Tests should pin down three things. First, a fresh Globals has every graphics field at zero and both line buffers sized to the capacity. Second, HINIT sets the documented defaults and derives a negative clip sign from a negative window height. Third, HLINE draws with width 1 when `DevLineWidthMode` is 1, and with `DevLineWidth` otherwise.